Today a playback failure is carried only as its Chinese sentence. Any code that needs to know which failure happened, such as the station probe's failure category, has to work it back out of that wording. Failures should keep a kind (and an HTTP status or cause where there is one) that code can rely on, while the status bar text stays the same.

PlaybackStatus stores m_failure as a QString. failed() and unavailable() take a reason string, and text() splices it into "无法播放:%1" or "播放器不可用:%1". FailureReason::describe also returns plain strings. So StationProbe classifies a result by running FailureKind::of over the reason text, which breaks whenever the wording changes or a status number is mixed into it. I want the header to hold a Failure value instead. failure() returns a const reference, both setters take a Failure, and the comment says unavailable expects an EngineUnavailable one. Callers then pass kinds, not sentences. I keep text() as the only place the wording is made, and it reads m_failure.text().

Elsewhere, connecting() has to reset to a default Failure rather than clear a string. describe builds Failure values from its pattern kinds. StationProbe takes the kind straight from the failure, and the timeout message still needs a custom text. Tests should check that each Failure's text matches the old sentences, HTTP status included. They should also check that a dropped failure keeps its cause kind and status.